The one-line texts we send back, tag-writer failure answers and reasons, are cleaned of control bytes in several places, each in its own way. The failure answer still lets DEL through. Every one-line text should blank exactly the same control bytes, DEL included, as the catalogue field cleaning does.

Right now three places each write their own loop. `TagWriterFailedAnswer` blanks only bytes below 0x20, so DEL passes into the answer line. `CleanReason` tests for below 0x20 or 0x7F by hand. `Answer` uses `IsControlByte`. `CleanFieldText` has a fourth copy inside its '|' handling. I want one function in the text header that blanks every byte `IsControlByte` accepts. All of these will call it, so a future change to the definition reaches them all at once. `CleanFieldText` then becomes "blank, then replace '|' with '$'". The order does not matter because '|' is not a control byte. I need to check that `<algorithm>` is available for `std::replace`, and the tag-result source needs the text header included.

Bytes at 0x80 and above must stay untouched, so UTF-8 and Latin-1 text survives. `Answer` trims at a UTF-8 boundary before blanking, and that is unaffected. The header comment should stop listing DEL as separate from the control bytes. The test should run the same cases through both functions. Both must blank NUL, ESC, DEL, tab and CR/LF, and only the field cleaning may change '|'.